Two things about the slot column need fixing. First, a row's caption gets cut off when the column is narrow, and its tooltip shows only the description, so there is no way to read which film the row is. The tooltip should open with the film's full heading: patient, date taken and type. Second, files dragged in from a file manager only open when dropped on the slot column. Dropping them on the drawing area should open them the same way, and remote addresses should still be ignored.

In TSlotList::Show, each row's tooltip is currently built from object->Description(formats), with "\r\n" turned into "\n", followed by "Reference" or "Morph Source" where they apply. The row text is the Name or the Caption, and a narrow splitter pane can cut it off. The workspace already knows how to produce a full heading for a radiograph through workspace.Heading(*object), so I will make that heading the tooltip's first line and keep the description and markers after it. A test can then read the first line of the tooltip and check that it equals Heading for an opened record, starts with the patient name and a comma, ends with ", Lateral Ceph", and contains exactly two commas.

For drops, the check "local files present?" appears in two places: Accepts loops over urls and returns true on the first local file, and dropEvent builds the list of paths. The main window will now handle drag enter and drop itself, so that the drawing area forwards files the same way, and it needs the same filtering. Copying the loop a third time invites the copies to drift apart. Instead I will add a free function, DroppedLocalFiles, declared in the header next to kSlotMimeType. It returns the local paths and gives an empty list when the data is null or has no urls. Accepts then reduces to a non-empty check, and dropEvent passes the result directly to FilesDropped.

The slot-mime branch has to stay ahead of the url check in both places. The main window also needs setAcceptDrops and its own drag and drop handlers that call the helper. A test should drop a remote https url on the drawing area, expect rejection and no occupied slot, and then drop a local type file and expect slot 0 to hold a type.